Every start of the analyser currently pays for loading FFmpeg and aubio, even when the run never touches them. That includes a batch child, a generated tone, a plain WAV read through libsndfile, and --bins --decode. The test comment puts that loading at some 60 ms per start, which adds up over many short runs. Each library should load only when a run actually needs it: aubio for --quality, FFmpeg when libsndfile cannot open a file. When FFmpeg cannot be loaded, the error should say so, rather than making the file look like it isn't audio.

Today the FFmpeg reader calls av_log_set_level, av_malloc, av_strerror, av_sample_fmt_is_planar and the other functions directly from the linked libavformat and libavcodec headers, so the dynamic loader maps them at every start. aubio is probably linked the same way. My plan is to stop linking these libraries and reach FFmpeg through a table of functions, opened with dlopen on first use. Impl gets a reference from Ffmpeg(), which throws when the library cannot be loaded. Helpers such as SampleAt and KnownSampleFormat should take the packed format, and SampleAt also the planar flag, computed once, so they no longer call into the library per sample. Lazy loading inside each call site would also work, but one table keeps the loading in one place.

A missing library now surfaces as CLibraryUnavailable at construction. CAudioDecoder::Open has to catch that before its generic runtime_error handler. Otherwise the error would fall into the foreign-WAVE-header path and read as "not audio". The new handler reports libsndfile's reason together with the loader's message. aubio needs the same treatment wherever --quality builds it, which still needs a look, and the build files must drop the link flags.

The test runs the binary under LD_DEBUG=files and looks in stderr for file=libaubio.so and file=libavformat.so. A tone, a mono WAV, and --bins --decode must load neither. --quality loads both, since aubio itself links FFmpeg. --decode on raw noise loads FFmpeg, because libsndfile fails first, and then exits with status 1. Writing stderr to a file keeps the loader's output from filling a pipe.